The OS-facing layer that sessions use (disk claims, tickers, direct files, IO queues, left-behind file tracking, the drive-answer limit) now lives under `sys` instead of `platform`. The sustained-write session header and everything that uses it must be updated to the new namespace so the project builds again.

Today the sustained session header names `platform::DiskClaim` in its opening comment and takes a `platform::Ticker*` in both the constructor and the `ticker_` member. Its implementation also uses `platform::` throughout. It holds `platform::DiskClaim` in `Shared`. In `Start` it takes a sole claim through `DiskClaim::Take` with `DiskClaimHolder` and counts files through `FilesLeft`. In `Look` it falls back to `DriveAnswerMs`. Since these types move to `sys`, every one of those spellings has to follow. I only change the qualifier. Behaviour stays the same: the same claim kind, the same holder checks mapping to `RowsOnDisk` or `SessionOnDisk`, and the same give-up fallback. I keep the header comment in step, so it doesn't point at a name that no longer exists.

The sustained session test changes too. Its paced queue wrapper overrides `Kind`, `Submit` and `Reap` against `sys::IoQueue`. It also takes claims directly. In that test, `engine::QueueOrder::Sequential` becomes `engine::OffsetOrder::Sequential`, probably from a rename on the engine side. I need to check whether other users of these types still say `platform::`. The existing test already covers the behaviour: a refused start while rows hold the disk, and a session-held claim blocking both shared takes and queue sessions. It just needs to compile and pass unchanged.